Choosing the "討伐" command on the main window brings up nothing. There is no army formation screen: no nest list, no unit view, no count slider, no confirm button. Players cannot form armies for a conquest. That screen should work whenever a battle engine exists.

Today Form_Load builds the army_ from gBattle and stores it in ctx_->army, and that is all. Nothing owns the formation's grids, slider or count button, and nothing routes their events while "討伐" is the command. I want a host object that frmMain2 owns as formation_, created in the same gBattle branch right after the army. It needs gBattle, the context and the window's controls, and its constructor wires the "討伐" list builder and wraps commandPanel. Building it elsewhere would lose that dependency. When no battle engine exists, formation_ simply stays null, and Formation() returns null.

Teardown order matters. The host captures `this` in the window's callbacks and holds references into the context. So in Form_Unload it has to be reset before ctx_ and army_. The destructor in the other file needs the same reset before army_. Both spots also need to include FormationHost.h. A test should check that the host exists only when gBattle exists, and that unloading and then destroying the window does not touch freed context or controls.